ShowSchematic currently takes the whole LabContext, so it can reach and change every part of the program's state. That hides what it really depends on, and it keeps this display code tied to the shell. It should instead take only the pieces it needs: the platform, model, display and tools state, the circuit kind and the display variant. Its behaviour must stay the same: show the picture, wait at the prompt, stop if the main window has closed, then redraw the circuit and restart the graph.

Today ShowSchematic pulls the platform and the layout out of ctx. It clears output window 0 with the clip removed, stretches the picture if one is found, and calls WaitPrompt(ctx, 24). It then returns early when ctx.mainWindowGone(). Otherwise it clears again and calls DrawCircuit(ctx) and RestartGraph(ctx). The functions it calls are being narrowed at the same time, and WaitPrompt is moving from shell to tools. So ShowSchematic has to pass explicit arguments. WaitPrompt takes the platform, the layout, the tools state and the row. DrawCircuit takes the platform, the layout, the kind and the variant. RestartGraph takes the platform, model, display and kind. The layout now comes from display.layout.

I could pass a smaller aggregate struct instead. But the neighbouring functions such as ClearScreen already take separate state pieces, so doing the same here keeps things consistent. The header needs forward declarations and the circuit_params include for CircuitVariant. Callers of ShowSchematic must be updated as well, which still needs a look. The early-return check becomes !platform.main_window_exists(). I should confirm it means the same as mainWindowGone. A test should pin that a closed main window during the prompt skips the redraw. It should also pin that a missing picture goes straight to clearing, DrawCircuit and RestartGraph.